GetProcAddress fails on a module handle obtained from an address inside that module, such as PlatformModule(), even when the entry point exists. A module known that way should resolve its exported names just like one loaded with LoadLibrary. Callers expect any valid handle to answer lookups.

Today GetProcAddress checks the handle with KnownModule and then calls dlsym directly on the HMODULE, which is really a link_map pointer. For modules we opened ourselves that apparently works, but for a module registered only from an address (no dl_handle stored), the dynamic linker won't accept the link_map as a lookup handle, so even a real symbol comes back as ERROR_PROC_NOT_FOUND. I'll read the stored dl_handle from the modules entry under the state mutex. When it is null, I'll get a temporary handle with dlopen on l_name using RTLD_NOLOAD, or dlopen(nullptr) when the name is empty (the main program), and dlclose it afterwards so the reference count is restored.

The test pins that the platform module now resolves the mangled "_Z12GetLastErrorv" to &GetLastError. The existing checks that an unknown name and a null name still set their errors must keep passing.